The ceiling on unfinished frames across all connections, quadrosInacabados, is meant to bound the memory that clients make the server hold. Today it counts only the bytes of frames still being gathered. Complete frames waiting in a connection's queue are not counted, and neither are requests the handler has taken but not yet finished. A handful of clients can therefore pile up far more than the ceiling, as long as their frames complete. Those bytes should count against the ceiling until each request finishes, whether or not its connection is still open. A connection growing past the ceiling should be closed.

Right now Receive recomputes m_inacabados from each connection's assembler Buffered(), which is only the partial frame. Once a frame completes, its bytes leave the count, even though they sit in m_ready or have gone to the handler. The handler takes a request, plans a task and marks the connection busy, and at that point the server no longer sees those bytes at all. So the global ceiling measures the wrong thing. UpdateReading's per-connection check does not have the same gap, though it also uses Buffered(), since any complete frame waiting already makes the connection count as full.

I'd make the cutter track the bytes of its ready frames, adding them in Emit and subtracting them in Next, and expose a Held() count covering partial plus ready bytes. Receive and a new Recontar would count Held() per connection. Recontar has to run again after Dispatch, because the handler's Next calls shrink Held() without the server knowing. Requests taken by the handler would be counted separately. A simple Reter/Soltar pair adjusted by the handler fits better than tracking them per connection. The task's concluir and cancelar callbacks outlive the connection, so the room is returned even when the client has gone. Recontar must also tolerate a connection no longer in m_connections. When the sum goes over the ceiling, the growing connection should drop its complete frames too, so Discard needs an option to clear m_ready and reset m_readyBytes. Otherwise the count would stay inflated by frames belonging to a connection that is closing.

A test should set a small ceiling and let one client's request be taken and held at about 60% of it. It should then check that a second client sending the same frame is closed, and that after the held bytes are released a third client is served.